The undo messages say too little to act on. If a folder has no undo file, the message says it "does not exist in current directory" without naming the folder, and that is unhelpful when an undo runs over a tree or a folder other than the one the user thinks of. If a folder cannot be opened, or a pair cannot be renamed back, the dialog gives no system reason, even though the log line for a failed pair already gives one. The dialogs should name the folder and give the reason, so the user can see what went wrong without opening the log.

Today there are three messages to fix. `readFolderUndoFile` and `undoTree` each show "Cannot change current directory to " plus the folder when `openFolder` fails, and neither says why. Both also show the fixed `kNoUndoFile` text, which speaks of "current directory" even though the code has just opened the folder passed in, so the folder is known. In `undoPair`, the dialog message is "Cannot rename a to b. Operation will continue". The log line is built from the same string: it is cut at `nameEnd` and gets ": " plus the reason added. The reason is already worked out there. It is `kCutShort` for an incomplete pair, `kNameNotAllowed` for an unusable name, and otherwise `e.text()`. Only the dialog drops it.

For the two folder messages, I'll add two small helpers in the anonymous namespace, `noUndoFileMessage(folder)` and `cannotEnterMessage(folder, SysError)`. With them, both call sites build the same text and cannot drift apart. The constant `kNoUndoFile` then has no users, so it goes. The reason comes from `dir.error()` and `root.error()`. I'm assuming `Fd` keeps the `SysError` from the failed open. That is probably so, since `error()` exists, but I should check that it holds errno from the `openat` call and not a later one.

In `undoPair`, I'll drop the substring trick. I'll build one string, "Cannot rename a to b: reason". The dialog shows it with ". Operation will continue" added, and the log gets "! " plus the same string. This keeps the log line as it is now: the old log text was the name part plus ": " plus the reason, which is what the new string holds. The dialog gains the reason in the same form the log uses. Putting the reason before the tail means the reason has to be computed first, so that line moves up.

On edge cases: the folder goes into the message as given, with no separator added, so the tests must expect exactly that path. For a folder that is gone, the reason should read "No such file or directory". For an incomplete pair or a disallowed name, the dialog now shows our own reason strings and not a system error, which matches the log. The "Errors detected! Remove..." question stays unchanged.

The tests need updating. The no-undo-file cases, for a single folder and for a tree with no undo file anywhere, should expect the folder path in the text. The missing-folder cases should expect ": No such file or directory". The failed-pair dialogs should include the reason: "No such file or directory" for files that are gone, and "File exists" where the target is taken. The window-level tests that assert these dialog texts change the same way. The log assertions for failed pairs should stay as they are, and that confirms the log format did not move.